When a search is started for new words while a page of results from the previous search is still being fetched, that late page can show up among the new search's rows. A new search should drop the old pending page entirely. Only its own results should appear, and later page fetches should use the new search's id.

Today a new search already replaces one that is still running. The existing test checks that the search id changes, that pages are empty and that nothing fails. What nothing covers is a result page requested for the old search that is still on its way. If its reply arrives after the new search begins, it is probably added to the new search's pages. So when search is called, the model needs to stop waiting for that page and make sure its late answer is ignored, for example by matching replies against the current searchid or by cancelling the in-flight request. Either way, isWaitingForPage must go false right away.

The test should delay search_showresults once, call fetchPage(1), then search for "harbour". It should check that waiting stops, let the new search finish (delegate.results reaching 3), and wait past the 300 ms delay so the stale reply really arrives. Pages must still be empty afterwards. A fresh fetchPage(1) must send the new searchid, and there must be no failures.